The record-file tests each carry their own private scratch-folder helper, built on mkdtemp and a shell `rm -rf`. Other test files probably need the same thing. I want these tests to use one shared temporary-folder facility instead, so that creation and cleanup of scratch directories live in one place and behave the same way everywhere.

Right now this test file defines an anonymous-namespace Folder class. Its constructor calls mkdtemp on "/tmp/record-files-XXXXXX", which is why the file includes unistd.h. If that call fails, m_path stays empty, File() then returns paths like "/name", and the destructor still runs `rm -rf ''` through std::system. Keeping copies of this in several test files means the quirks multiply and any fix has to be made in each copy. So I'll delete the local class and the unistd include, include TempFolder.h, and use testsupport::TempFolder built with a "record-files" prefix. That keeps the same naming intent as before.

The call sites only use File(name), so the shared type has to offer that same member. It is used in two places: the fixture member `folder`, and the standalone AMissingFileFailsToOpenWithItsCode test. That test relies on "manca.dat" not existing inside a fresh folder and expects -ISAM_IO_ERROR back. Both uses have to keep working unchanged. I still need to check that the shared helper actually removes its directory, and handles a failed creation sensibly.